The material menu entries do nothing. The command IDs reserved for materials (2100–2150) have no handlers in the command table, so stepping through slots, adding or removing slots, assigning the material to selected faces, applying the Blue/Gold/Chrome/Glass/Emissive presets, nudging roughness and metallic, and choosing or clearing texture maps per channel all fail silently. The inspector's Details pane also lacks the material slot summary and texture diagnostics it is supposed to show. Wire up these commands and restore the material section of Details so material editing works again and users can see its state.

The command table currently has a placeholder comment where the material rows belong. It jumps straight from the section header to the light-type rows at 2160. Any menu item or shortcut that sends 2100–2150 therefore finds no row and does nothing. The inspector has a matching gap: buildInspectorDetailsText goes from the hierarchy line straight to describeModifierStack, with only a comment marking where the material text should go.

For the table, I'll include the materials headers for presets, slot commands and texture map commands, then add one row per ID. Each row is a lambda, or a direct function reference when the call takes no arguments. That fits the existing style of the light rows. Slot stepping is ±1. addMaterialSlot takes a boolean for its two variants. Presets go by name, and roughness and metallic each step by ±0.05. The texture rows cover six channels (color, normal, roughness, metallic, alpha, emission) for both choosing and clearing a file. 2150 refreshes texture status. I still need to check that 2160 onward is untouched and that no ID collides.

For Details, I'd rather not build the material text inline in the inspector. The material module should own it, so I'll add buildMaterialDetailsText next to activeTexturePathText. It works on a copy of the object holding only the fields it reads: kind, name, material, slots, active index and UVs. The reason is that textureMapStatusLine and activeTexturePathText take a mutable Material and may fill the preview cache. The function emits the slot summary, then "Texture diagnostics:" with the Color, Normal, Roughness and Alpha lines, the alpha cutout state, the resolved file, and whether the colour preview is active. The generated-UV warning appears only when usesGeneratedTextureUvs holds. The function indexes materialSlots by activeSlotIndex, so that index must be valid. That is probably guaranteed upstream, but it needs a look.

Tests should pin the exact Details text for the active camera: "Materials: 1 slot", the slot line, the six channel lines, the material menu hint, then the diagnostics ending in "Basic color preview: inactive", all before the Modifiers line. For a light, they should check that the materials block sits between the Parent line and the Modifiers line.